The toolbar's button area is tied too closely to the toolbar itself. It is a friend of the toolbar, reaches straight into its private button records and bitmap, and hands back a pointer to its owner that queued work has to null-check. I want the button area to rely only on what it is explicitly given. The bar's behaviour must stay the same: painting, hot tracking, press and release, tooltips, the palette's close box, recoloring, and safe handling when the window outlives the toolbar. A toolbar loaded after its window exists must also still show the new images.

Today `CreateHost` builds the button area as `new CToolBarButtons(this, bar)`. The header declares `CToolBarButtons` a friend so it can read `m_buttons`, `m_pressed` and the bitmap directly. The signal handlers for `topLevelChanged` and `orientationChanged`, and the queued calls in `OnFloatingChanged` and `WindowProc`, all capture only the strip. They recover the toolbar through `strip->Owner()`, which can come back null once the toolbar is gone, and two of them also guard against a null strip. So the widget knows the toolbar's whole layout, and every caller has to go through that owner pointer.

I want to invert this. The toolbar gives the strip a set of callbacks: one returns the face of a button at an index (image, enabled, checked) or nothing for a gap, where `GetItemID(index) == 0`. Others return the pressed index and fetch a tip. There are also callbacks that report hot, press and release, close the palette by asking `GetFrameBars()` to hide this bar, recolor, and report destruction through `OnButtonsDestroyed`. A private `MakeButtons(bar)` on the toolbar gathers these, so `CreateHost` stays short and the friend declaration can go. Callbacks are better than a narrow abstract interface here because the strip needs about nine small hooks, and lambdas over the existing private members keep those members private without adding a base class that only this one type would implement.

Lifetime is the delicate part. The handlers now capture `this` and call `OnFloatingChanged`, `Relayout` or `KeepOnScreen` directly. They guard with `strip->Attached()`, which has to answer whether the toolbar is still there, since the bar's window may outlive it briefly. The connections and `invokeMethod` calls still use the strip as their context object, so if the strip itself is destroyed, Qt drops them. That is why I drop the null check on the strip. I still need to confirm that `Attached()` turns false at the right moment during the toolbar's teardown, before any captured `this` could dangle, and that the destruction callback fits that order.

Images become state the strip holds rather than reads. `MakeButtons` calls `SetImages(m_bitmap.get(), m_imageSize)` when it creates the strip. The bitmap may not be loaded yet at that point, so the strip has to accept a null bitmap. `LoadToolBar` can replace or re-source `m_bitmap` after the host exists, for example by switching to the denser source when its size is exactly twice the original. So it must push the images again when `m_strip` is set, before `Recolor` and `Relayout`. Without that the strip would keep painting from a stale bitmap or none at all.

Beyond this file, `CToolBarButtons` needs its new constructor taking the bar and the callbacks, plus a `Face` type, `SetImages` and `Attached()`, and `Owner()` goes away. Every place that used to read toolbar members must switch to the callbacks. Any other code that relied on the friendship needs a look.

Tests should check several things. A gap index yields no face and paints nothing, and a real button shows its image and its enabled and checked state. Calling `LoadToolBar` after the host exists updates what the strip paints. Hover, press and release reach the toolbar with the right index, and the close box hides the bar. Destroying the toolbar while a queued relayout or keep-on-screen call is pending, or while the window still emits floating or orientation changes, must not call into it.